Serializing UTF-16 text to JSON is slower than it should be. Ordinary printable ASCII, which makes up most real text, is appended to the output one character at a time. Speed up this common case without changing the escaped output at all.

Today appendJsonText walks the UTF-16 units and, for each unit in the printable range 0x20 to 0x7F that is neither a quote nor a backslash, does out += static_cast<char>(unit). Each of those appends checks capacity and updates the string's size on its own. For long runs of plain text that per-character overhead adds up. Control characters, quotes and backslashes go through appendSpecial, and non-ASCII units go through the surrogate and other branches.

I want to keep the branch structure and speed up only the plain case. I'll pull the plain-ASCII condition into a small helper so the scan and the branch test use the same rule. When a plain unit shows up, I scan ahead to find where the run ends. Then I resize out once and write each byte by index. Last, I set i to end - 1 so the loop's own increment lands on the first unit that is not plain. Because the condition is unchanged, quotes, backslashes, control characters and units at 0x80 and above still stop the run and take their existing paths. Tests should check empty input, an all-ASCII string, runs that meet escapes at both ends, and surrogate pairs right after a run. The output must match the current output byte for byte.